Several headers and sources no longer match the project's formatting style. Trailing comments are padded out to a wide column even where nothing sits beside them to line up with, and short bodies are spread over several lines. Reformat these files to the agreed style so that formatting checks come out clean, with no change in behaviour.

In the class declaration, `requestProblem`, `drawProblem`, `toggleHelp` and `hintText` each carry a trailing comment padded out to the column used by the `submitQuotient`…`hideFeedback` group. None of these four sits in a run of consecutive commented declarations. Each is set apart by comment-only lines, or, for `hintText`, is the only commented line among the accessors. So the padding lines them up with nothing, and the formatter probably expects two spaces before the comment. The group from `submitQuotient` to `hideFeedback` is consecutive and keeps its shared column. The companion drill files get the same treatment: one-line short functions and case labels, and re-aligned comments in `QuotientChoiceDrill`. I'm only running the project's formatter rather than hand-editing, so the result matches its configuration and stays stable on the next run.

Nothing semantic changes. Declarations, signatures and comment wording stay identical, so no callers need to be touched. Nothing new needs testing. The checks are that the build still compiles, that the existing drill tests pass unchanged, and that running the formatter again over these files leaves them as they are.